Checking a large template gets slow as its placeholders and copied blocks grow. Finding the copy around an offset rescans every copy from the start each time. Finding the binding that fills a placeholder rebuilds a scope's bound names on every call. The duplicate-binding check keeps its own private cache of those same answers. These lookups should cost about the same per placeholder however big the page is, and every check should get the same answers from one place. The translation plan should also record, for each block step, which placeholders that step substitutes.

Today `TPageModel::CopyAt` loops over `Copies` from index 0 while `Span.Begin < AOffset`, keeping the last `Same` copy whose `End` lies past the offset. That is linear per call. `Placeholders()` avoids that cost with its own inline stack walk, which has the same rules written out a second time. `BindingThatFills` calls `BoundNames(ABlock)`, which builds a fresh vector, and then compares each name with `SameText`. `CheckDuplicates` knew this was costly, so it built its own `fills` maps and `filed` flags per scope. That means two caches-to-be with the same meaning in two places.

For copies, I'll pull the stack walk out of `Placeholders()` into a small `TCopyWalk` class. It holds the open copies, outermost first, and the next copy not yet walked into, and it answers `CopyAt` for offsets asked in rising order. `Placeholders()` then asks it once per placeholder. `TPageModel::CopyAt` becomes a one-shot walk, which costs no more than the old scan. I'd rather keep one walker than add a sorted index with binary search, because the nesting stack is what picks the innermost copy. The pop rules must match the old behaviour exactly. A copy that is not `Same` scopes nothing. Before pushing a new copy, I pop every open copy whose `End <= ` the new copy's `Begin`. Before answering, I pop every open copy whose `End <= AOffset`. A copy starting exactly at the offset does not count, because `Begin < AOffset` is strict.

For bindings, the model gets a mutable `Fills` vector with one optional `TFoldedMap` per scope, the template's own scope last. It is filled with `try_emplace` over `BoundNames`, so the first listed name wins, as the doc comment promises. `TFoldedMap` has to move from the checker's header into the model's header so the model can use it, and the checker's alias goes away. `CheckDuplicates` then simply calls `Model.BindingThatFills(line.Block, name)` and keeps only its `first` maps. `ReadTemplate` must clear `Fills`, just as it resets `PlaceholderList` and `ContextList`, or a reread template would be answered from stale maps. Calling `Fills.resize` on every call is harmless once the vector has its size.

Separately, `TBlockPlan` gains a flat `Placeholders` list of `{` offsets, and each `TBlockStep` gains a span into it. Together they record the placeholders of either form that each step's text holds outside earlier steps' cuts. The code that builds the plan still needs to fill these, and that needs a careful look at how cuts nest.

Tests should check that `CopyAt` agrees with the old scan over several layouts: nested copies, adjacent copies, copies that are not `Same`, and offsets exactly at a copy's `Begin` and `End`. They should also check that placeholder copies are unchanged and that `BindingThatFills` matches names up to case, including after a second `ReadTemplate`. Duplicate-binding warnings should name the same winner as before. If the plan's per-step placeholder runs are filled, they need their own test.